Air hockey can now be played between two machines: one machine runs the rink and the other draws it from the first one's news. The mouse handlers in this file still assume a single person playing against the computer. On the showing machine a click starts or pauses a local game, and the player's own mallet only moves after a network round trip. On the running machine the computer's skill is announced even when a person controls the far mallet, and play can start while that far player is away. Input must match each machine's role.

At present, TakeMallet always calls ShowComputerSkill, because the far mallet was always the computer. OnLButtonDown clears a finished match, pauses when a game is playing, or takes the mallet when the click hits the human sprite. OnMouseMove does nothing unless m_bPlaying, and then clamps the aim into the human half. With m_role, none of this holds. When the role is Runs, a person on the other machine drives the far mallet, so the computer's skill should only be shown when m_role is Alone. When m_bFarAway is set, play waits for that person, so a click on the near mallet must not start play. When the role is Shows, this machine only draws the news, so clicks must return at once. Starting and stopping play happen on the running machine.

Mouse movement on the showing machine still matters. I considered only sending the aim and waiting for the next news. That would leave the player's own mallet trailing its hand by a full round trip. Instead I record m_ownAim, clamped with ClampToFarHalf, because this player holds the second seat. When OwnMalletAtPointer says play is running, I redraw through DrawNews, which probably uses that aim. If no game is in progress, the move is ignored. Tests should check three things: clicks do nothing when the role is Shows; a mallet click while far-away does not call TakeMallet; and mouse moves on the showing side keep the aim inside the far half.